Reminders can now carry RRULE-style repeat rules, such as weekdays only. These are kept in a separate rule book and keyed by a record id. The test helpers can only build plain reminder records, though. Tests for calendar export, import and rule handling need a simple way to build a record that already has a rule, its id and a matching rule-book entry.

Today the shared test helper MakeRecord builds a record from a title, a mode, a "mmddhhnnss" set time, an optional next moment and content. Nothing ties a record to a repeat rule. A rule-bearing reminder has several parts. Its Mode is the nearest plain mode, so builds without rules still work. Its SetTime is the rule's start in "mmddhhnnss" form. Its NextTime is the rule's own next moment. It carries an id set through SetRecordId. The rule book holds an entry under that id, built by EntryFor. If each test assembled these by hand, the tests would drift from what SaveReminder and the importer actually write.

So I'm adding a helper on top of MakeRecord. It takes the rule, the id, the next moment and a TRuleBook to fill. It derives the mode with NearestMode, formats rule.Start with ProgramFormatSettings, sets the id and records EntryFor(rule, r) in the book. Taking the book by reference lets one test build several ruled records into the same book. The placeholder "0101000000" set time gets overwritten, so it doesn't matter. Tests that use the helper should check that RuleOf finds the entry, and that export and import round-trip the rule text.